The view no longer starts Notepad++, the page editor or the web browser through the runtime's program-start calls. It now starts them itself and watches them. Tests that use the shared view fixture must still record these starts instead of launching real programs, in the same list as before.

Right now `recordPrograms` only injects a `Util::winExec` handler that pushes each command line into `startedPrograms()`. The tab menu test used to add its own `Util::shellExecute` handler on top of that. The view's `runNotepad`, `editWithScadaTool` and `openInBrowser` are moving to `startProgramWatched`/`openWatched`, so those runtime hooks will never see them. Without another hook, a fixture test would start a real Notepad++ or editor, and its expectations would find nothing recorded.

I'll have `recordPrograms` also install a recorder through `browser::recordProgramStarts`. It pushes whatever line it receives into the same `startedPrograms()` list and returns true, meaning "started". Tests then keep reading one list. The recorder is process-wide, so `TearDown` must clear it with `nullptr` before the view goes away; otherwise it would outlive the fixture and keep pushing lines into a later test's list. `CommandTableTest` needs the same pairing with `winExecLines()`. A test should check that a Notepad++ or editor start shows up in `startedPrograms()` and that nothing is recorded once the recorder is cleared.